The short-step path in the group solver continues into extra inner work too readily. After the inner forcing has tightened only once, some fits spend more sweeps and time than they should. For the Poisson group lasso at tol 1e-1 with groups of 8, this costs about 10 extra sweeps and roughly 5% more time. The extra work should start only when the loop has clearly failed to settle.

In GroupStep::solve, once state.inner_tol falls to cd.tol * kMinTolShare or below, there is no path room left. The loop then breaks unless three things hold: the step is not exact, the beta change is below cd.tol * kMinTolShare, and forcing_tol is already below kInnerForcing * outer_tol. That last test is met after a single tightening of the forcing, which is probably one kTolStep factor, meaning one short step ended short of the conditions. One such miss is common and usually harmless. In the Poisson group lasso case above, it is enough to trigger the extra sweeps.

I want to require two tightenings instead. Scaling the bound by kTolStep does that, assuming kTolStep is the per-tightening factor and below 1. It is simpler than adding a separate miss counter, and the other two conditions stay as they are. I also need to update the comment to say "two short steps". A test should pin down that a lambda with one short miss breaks out, while repeated misses still take the floor path.